The generator can already produce word problems in five situations (tower, river, plot of land, bearing, forces), but the command line can only produce bare triangle exercises with --erzeuge. A teacher cannot ask for a sheet of word problems, cannot restrict them to particular situations, and cannot mix them with plain triangles. The command line should let users ask for word problems with --sachaufgaben, narrow them with --situationen turm,fluss,…, and alternate them with bare triangles via --gemischt. Invalid or meaningless combinations should be rejected with a clear message rather than silently ignored.

Right now LiesOptionen understands --erzeuge, --typen, --stufe, --nur-loesbar and similar options, all of which feed the triangle generator. Nothing reaches the word-problem side, although SituationsKennung already maps each Situation to a short name such as "turm" or "kraefte". The Optionen struct gets three new fields: Sachaufgaben, Gemischt and Situationen. The parser has to fill them in, and the generation code is extended to branch on Sachaufgaben, so the parsing side is all this file needs.

I parse --situationen the same way --typen is read. It goes through NimmWert inside WertOption, and the comma-separated value is handed to a new LiesSituationen. That function splits on commas with a string_view and looks each piece up with a new SituationAusKennung, which walks AlleSituationen. Reusing the existing name table keeps the names on the command line identical to the ones used in files. An unknown piece fails at once, and the message quotes the piece and lists the allowed names. An empty piece, as in a trailing comma or an empty value, simply fails the lookup, so it is reported as an unknown situation. That is fine. Repeated names are kept as given; whatever the generator does with duplicates needs a look. --sachaufgaben and --gemischt are plain switches like --nur-loesbar.

The real work is the validation at the end of LiesOptionen, which extends the existing else-if chain. Giving --gemischt or --situationen without --sachaufgaben is an error, because both only shape word problems. --sachaufgaben without --erzeuge is an error, since word problems are only generated, never read from files. --typen together with --sachaufgaben but without --gemischt is rejected, because the types would only apply to the bare triangles that --gemischt adds. The order matters: each check assumes the earlier ones passed, and because the chain is else-if, only the first failure is reported.

Tests should cover these cases. A valid list like "turm,kraefte" should parse in order. An unknown name should give the quoted error. A trailing comma should be rejected. Each of the three combination errors should produce its exact message. --typen with --sachaufgaben and --gemischt should be accepted. Older invocations without the new flags should behave as before.